A component's hook can remove components from the list while a hook is being delivered, including itself or the component that comes next. The delivery loops then step to the next node through a node that may already be freed, or onto a freed neighbour. The results are skipped or repeated components and reads of freed memory, and it can happen in forward, reverse, masked, start-up and broadcast delivery alike. Whatever a hook removes, the walk should stay on the live list. Every component still listed should get the hook once, in order, and removed components should not be visited or counted afterwards.

Today deliver_forward, startup_pass and comm_cycle_step all advance with next_of(n) after n's hook has run. deliver_reverse advances with predecessor(n), which walks from the head under the pool lock. If the hook removed n, free_node has already given the block back to the pool. next_of then reads a freed block, and predecessor never meets n, so it returns the tail and the reverse walk starts over. If the hook removed the following node, next_of(n) hands back a freed node. The failure counting is also exposed: count_failed_init(n->rec, …) runs after the hook and may touch a record that is gone.

Caching the neighbour before the hook only covers the self-removal case. Checking every node with node_of on every step costs a lookup even when nothing changed, which is the usual case. So I'll add a counter to the manager state and bump it in free_node and insert_record. A small walker records the neighbour before each hook and compares the counter afterwards. If nothing changed, it uses the cached neighbour. If the current node is still listed, it steps from it again, which catches a removed or newly inserted neighbour. If the current node is gone, it falls back to the cached neighbour, but only when node_of still finds that neighbour. The same walker also answers whether the last node is still listed, and the failed-init counting gets gated on that. I'll turn predecessor into a shared previous_of next to the list code so the reverse walk and the cursor resume can both use it. broadcast needs the same treatment.

The test should pin down the exact sequence of calls for one hook. Forward with self-removal should reach 0, 1, 2, and forward removing the next node should stop at 0, 1. In reverse, self-removal should give 2, 1, 0, and removing the next node should give 2, 1. The masked CMCallHook2 path, the CH_INIT_SYSTEM2 start-up pass, and the CH_ON_IMPORT_RELEASE broadcast fired by unloading a throwaway component should each keep all three calls when the component removes itself.